The source editor does not notice when a file open in a tab is changed or deleted by another program. Nothing tells the user, and they can keep editing a stale copy or overwrite someone else's work. Saving has a similar gap: when a save fails, for example because the folder has gone, nothing explains why. The window should check its file on disk when it becomes active. A file that has gone should show " (deleted)" in its title. A failed save should report the reason and leave the text, name and modified mark as they were.

Today frmDoc owns the whole save path. isReadOnlyFile checks the file's permissions, chooseSaveName builds the save dialog request from a fixed filter string, and SaveDocument picks a target and calls cs_->saveFile. It only updates filename, caption and dirty_ on success. If saveFile returns false, SaveDocument returns false too, and the user is told nothing. loadFile just forwards to cs_->openFile. None of this code remembers anything about the file on disk after opening, so a later outside change or deletion cannot be detected. activated() only rebuilds the caption and asks the host to rescan symbols.

Watching the disk needs state that opening, saving and checking all share: what the file looked like when it was last read or written, and whether it has since disappeared. Spreading that across frmDoc's current load and save helpers would tangle it. So I am moving loading and saving out of this file into code that can track the disk state alongside them, probably the DocumentWindow base or a helper it uses; where it lands still needs a look. That also drops the include of base/Paths.h and the save filter constant from here. In frmDoc itself I only need two hooks. activated() calls checkFileOnDisk with the quick look first, so switching to a tab catches a change or deletion before the caption and symbol scan run. MakeCaption appends " (deleted)" when deletedOnDisk_ is set, before the dirty '*', so a deleted file that is also modified reads "name (deleted)*". The quick look fits activation, which happens often. A fuller check can belong to the Workspace's watcher, which reports files that may have changed.

There are edge cases. An untitled document has an empty filename, and the check must leave it alone. A document whose file vanished must keep its text and its dirty flag, so the user can still save it elsewhere. A failed save, whether Save or Save As, must leave filename(), IsDirty() and the text untouched. It must show one Critical message that starts with the target path followed by "The file could not be saved: " and then a real reason. The read-only redirect to Save As has to survive the move.

Tests should pin these down. A save into a folder that was removed must fail for both Save and Save As, with exactly one message of that form and the document unchanged. Activating a tab whose file was deleted outside the editor should show " (deleted)" in the title. Re-saving should clear that marker, and a clean file that is deleted should not gain a spurious '*'.